Today a run reads exactly one NVMe drive per invocation. Users with many drives have to script separate runs by hand. They want a single command to cover several drives, each read by its own run, with the number of concurrent runs under their control. They also want a compare baseline folder that matches each drive to its own baseline. In addition, a run should be able to stop when its input ends.

The settings header holds the parsed run. CommonSettings carries one drive, and ReadSettings carries one compare file. Nothing in it can describe more than one drive. The parsing code resolves a single -n value into one drive name today, and main then calls Read or SelfTest once. To run a fleet, I need the settings to carry the whole drive selection, which the drive selection code produces. I also need a job count and, when the compare path is a folder, that folder's absolute path, so that each drive's baseline can be chosen when its own run starts. I am putting these into a separate FleetSettings rather than widening CommonSettings, because a fleet is a different shape of run. Main can then branch on isFleet(), which reads the selection's fleet flag and dispatches to the fleet runner.

Each child run needs the original command line, so I am keeping the arguments in CommonSettings, without the program name. The stop-on-EOF switch also goes in CommonSettings, since both a single run and a fleet use it. A jobs value of 0 means one job per CPU. Tests should check three things. First, a single-drive selection leaves isFleet() false and still fills the common drive. Second, a folder compare with a single drive resolves the baseline immediately. Third, a folder compare in a fleet stores only the folder path.